The speech component's version text, "Garrow Speech 1.1.0", is written out separately in two places: the component's own source and the main form, which sets it on both speech components. If one copy changes and the other does not, the form and the component disagree. The version string should be defined once and shared by both.

Right now the main form has a file-local kSpeechVersion, "Garrow Speech 1.1.0". It passes it to SetVersion on fwMSpeech and fwMSpeechSave in BuildComponents. The TMSpeech constructor separately sets Version_ from its own anonymous-namespace kVersion with the same text. The two strings match only by coincidence. Calling SetVersion from the form is basically a stored layout writing the value back, so it should be a no-op. That only holds while both literals stay the same.

I'll put one inline constexpr kMSpeechVersion in the speech component header, next to TSpeechOutput, and use it in the constructor and in both SetVersion calls. I'll drop both local constants. I'm keeping the SetVersion calls rather than deleting them, so the form still mirrors the stored layout. The form already needs the header for TMSpeech and soGeneral/soFile, so no new include should be needed. A test should check that a freshly built component reports the same version before and after the form's SetVersion call.